Directory objects whose RDN values contain a dot, such as cn=j.smith,ou=Sales,o=Corvale, have no typeless name today. The LDAP client refuses the DN when it converts or records it. As a result these objects cannot be named, cannot be resolved as trustees, and drop out when security equivalences point at them. Values holding a backslash, an equals sign or a plus sign fall into the same gap. Every value a directory holds should get a name that reads back as the same object. That name must survive name completion, climbing with trailing dots, and splitting into parts.

Right now, names are split on every dot with no exceptions. SplitName in the LDAP client walks find('.'). The validity check in U_CompleteName rejects a leading or trailing dot and any "..". The trailing-dot loop strips each final '.' and climbs one container by finding the first '.' of the name context. Parent lookups in FindFull, LoadPending, ReadObjectItems and U_DSCombineName all cut at the first raw dot. Because of this, DnToFull and NoteDn bail out as soon as an RDN value contains a dot. There is no spelling that would stay one part through all of these.

I'll add a backslash escape for the part value. A dot, backslash, '=' or '+' inside a value gets a backslash in front of it. '=' and '+' matter because Typeless looks for '=' to strip a type, and '+' probably marks multi-valued RDNs. I could instead quote whole parts, or keep a side table of odd values. But every consumer already scans character by character for a dot. A single shared scanner, U_FindNameDot, that skips the character after a backslash is the smallest consistent fix. The other pieces are an escaper and unescaper, plus U_SplitNameParts, which keeps the escapes in each part so that parts rejoin unchanged. SplitName becomes a thin wrapper over that split, and every find('.') that locates a part boundary switches to the scanner.

The edge cases are mostly about trailing backslashes. A name like "ends\." ends in a dot, but that dot is escaped and must not climb. So EndsWithNameDot counts the backslashes before the final dot and treats the dot as a climb only when the count is even. A part that ends in an odd number of backslashes escapes nothing, so the split refuses it, which covers inputs like "a\" and "a.b\". Empty parts are still refused, so "x..y" fails and the empty name fails. The unescaper keeps a trailing lone backslash literally, because there is no character after it to take. Validity in U_CompleteName becomes: not empty, no leading dot, and it splits cleanly. That also rules out a trailing dot once the climbing is done, since a trailing dot leaves an empty part. DnToFull and NoteDn stop refusing dotted values and escape each RDN value instead. The lowercase key lookup in FEntries then works on the escaped spelling.

Tests should pin the round trip for values with dots, '=', '+', a backslash, a trailing dot and a plain value. For each one, the escaped part should split as exactly one part of a three-part name. It should read back under a name context and when climbing out of one. Using it as the context that a trailing dot climbs out of should drop the whole part. U_FindNameDot should land right after the part. The refused inputs need their own cases. In the CLI, LDIF entries like cn=j.smith and cn=dot.and.more.dots, plus a multi-valued RDN, should show up as trustees in their escaped form.